The tests run every converter once per vector path the processor has (SSE2, AVX2, AVX-512), so each path can be held against the scalar one. To do this, the test helper sets the library's internal path flags by hand: it saves them, flips them in turn, and puts them back afterwards. That copies the library's own rule for which flags go together, including the IFMA rule. The benchmarks now need to switch paths as well. Path selection should be done one way, by the library, so tests and benchmarks cannot drift from it. Formatting in the touched test helpers should also be tidied.

Today ForEachVectorPath in the test helpers saves fmt::g_use_avx2, g_use_avx512 and g_use_avx512_ifma. It builds its own table of which levels the processor has, using ProcessorHasAvx2 and ProcessorHasAvx512. For each level it sets the three globals from the level number, and it turns IFMA on only at the AVX-512 level when ProcessorHasAvx512Ifma says so. When the loop ends it writes the three saved values back. That works, but the test now holds knowledge of how the flags depend on each other. If the library ever changes what a path means, the test would go on checking a combination of flags the library never really uses.

The library side is getting a VectorPath enum (kSse2, kAvx2, kAvx512), along with UseVectorPath, which returns false and changes nothing when the processor lacks the path, and CurrentVectorPath. I want the helper to loop over pairs of path and name and call UseVectorPath on each. When the call fails I skip that path, so the skip test and the switch become one call. I could keep saving the raw globals and restore them afterwards. But CurrentVectorPath captures the state as a single value, and UseVectorPath on that value restores it through the same rule. So I restore with those two calls instead.

There is one edge case. If someone had set the globals to a combination UseVectorPath would never produce, the restore would normalise it. For example, a run with IFMA turned off at the AVX-512 level would come back with IFMA on whenever the processor has it. I think that is fine here, since the library chooses the widest path when it loads, through that rule. The restore call's return value can be ignored, because the path came from CurrentVectorPath on this same processor. UseVectorPath is documented as not safe while routines run on other threads, and the tests call it from one thread.

The benchmarks also gain a widest_path per case and include the kernels header. Those probably need a look to make sure they switch paths through the same calls. The tests should still give a SCOPED_TRACE per path and should skip paths the processor lacks. They should also leave CurrentVectorPath unchanged after the loop. The rest is reformatting: FullScale and the switch in RandomSamples get split across lines.